When an update plans delta downloads, it treats an existing file under the game folder as the older version to patch from. A player may have put a symbolic link on the way to that file, for example a linked folder. The updater should then ignore what is installed, fetch the file in full, and leave whatever the link leads to untouched, without reporting any note.

Today PlanDeltas builds oldFile as game joined with the entry's path and accepts it when IsPlainFile says it is regular. IsPlainFile uses symlink_status, so a link at the last component is already refused. The folders above it are not checked, though. If a parent folder is a link, the path resolves through it, and the delta is based on a file that can live anywhere. Checking only the final name cannot catch that. So I want to walk the relative path one component at a time from game, calling symlink_status at each step. Every step before the last must be a real directory and the last must be a regular file. Any error or other type means no delta. I prefer this to comparing canonical paths, because canonicalising follows links, and a link that happens to point back inside the game folder would still get through.

The rest of the plan is unchanged: the part-file check is as before and later steps still use oldFile, which is only built once the walk succeeds. A test should install a link in place of large.pak. It should then check three things: the whole file is delivered rather than a delta, the link's target still holds the v1 content, and no notes are emitted. A similar case with a linked folder on the way would probably be worth adding too.